When the dispatch is initialised a second time, the QNN manager and backend are replaced and destroyed. Device and invocation contexts created earlier still refer to them, and those references now point at freed objects. Those contexts need to keep working safely until they are destroyed.

Today the invocation context stores references: manager_ is taken from *device_context.manager() and backend_ from *device_context.backend(). Those point into process-wide unique_ptrs. Initialize swaps in a new pair and resets the old backend and then the old manager straight away. Any context created before a re-initialisation is then left holding dangling references. Its destructor is one example: it calls ScheduleDownVote and profileFree through them. So each context has to share ownership of the pair that was installed when it was made. I am making manager_ and backend_ shared_ptrs, filled from the device context's shared_manager() and shared_backend(). Both aliasing pointers come from one shared pair, which keeps the backend-before-manager teardown order intact.

While I am in the destructor, I also have to handle ScheduleDownVote. It may be the first call that needs the voting thread, and starting that thread can throw. Nothing may escape a destructor, so I catch the exception and log it. I am adding TryDumpTensor for the same reason: a throwing dump should count as a failed dump and be logged. In CreateFromBytecode, the context has to be built before profile_guard is released. Copying the tensors can throw, and if it does the profile must not leak.

A test should re-initialise while a context is alive, then invoke that context and destroy it. It should also check that a throw from the down vote is logged and does not escape.